Murmitron has no undo. A slip like a bad curve stroke, a transpose pressed twice, or a preset opened over unsaved work can only be fixed by rebuilding the sound by hand. The main window should get an Edit menu right after File, with Undo and Redo on the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). The items should say what they would undo or redo, for example "Undo Open preset" or "Undo Transpose +1". They should be greyed out when there is nothing to undo or redo. Menu commands, sequencer step buttons, curve edits and played notes should each count as a step that can be undone.

At present BuildMenu goes through the File items and connects each action to a lambda. That lambda runs the command through Guarded, refreshes the item's check mark from the store, and closes the window if the item asks for it. Guarded takes only the call, so nothing records what a command did or what it was called. I am adding an EditHistory member next to core_, built on a QUndoStack. Guarded and GuardedLater now take a StepName, which history_ records after the call. So each place that runs a command has to pass a name, and the menu is the largest of those places.

I want the menu items named from their own text, not from a second table of names that could drift away from the labels. I take item.Text, remove the '&' mnemonics and the "...", and get "Open preset" from "Open preset...". Every File command is tagged StepName::Kind::kCommand. Guarded decides through history_.Record whether the settings actually changed. This means harmless items such as Save preset probably leave no step, though I still need to check how Record compares snapshots. The step is captured in the lambda by value, because the loop variable does not outlive BuildMenu.

The Edit menu lives in its own BuildEditMenu. It has to come second, but BuildMenu adds File first and Help last, so I insert it before whatever action sits at index 1 of the menu bar. If there is no such action, value(1) gives nullptr, and insertMenu then appends, which still works. For the labels I use the QAction objects directly, not QUndoStack::createUndoAction. That lets me keep the "&Undo" mnemonic, set two shortcuts for Redo, and route the triggers through Guarded. A render left pending is caught up before the stack moves, and anything undo throws goes to the error box. The undo and redo calls pass the default empty StepName, so I must make sure Record does not push a new step for the restore that undo itself causes. The show lambda captures the stack by reference. That is fine because history_ outlives the menu. I connect show to indexChanged, undoTextChanged and redoTextChanged, and call it once at the start so the items begin disabled.

Tests should find the items by the object names UndoAction and RedoAction. They should check that both are disabled at startup, that after one step Undo reads "&Undo Open preset" (or whatever the step's name is) and is enabled, that triggering it enables Redo with the matching text, and that Edit sits between File and Help.